Models from STL and 3MF files are usually authored z up, as 3D printing expects. The other formats are usually y up. Today the viewer has no way to know which axis a file means as up, so printed parts can come out lying on their side. The wanted outcome is that STL and 3MF are stood z up by default and the others y up. A command-line option `--up y|z` should override this for every file, in the window, in `--output` rendering and in `--thumbnail` mode. Bad values should give a clear error.

Today the argument parser in main.cpp accepts `--output`, `--size`, `--keys`, `--thumbnail`, `--help`, `--` and the toolkit's options, and nothing about orientation. The mesh side is gaining a `stampa` flag on Maglia for files read from STL or 3MF. There is also a `raddrizza` step in aspetto.h, run from `adatta_file`, which reads a global `su_dei_file` of type Su: SU_DAL_FORMATO, SU_Y or SU_Z. So the only missing piece in start-up is a way for the user to set that global. I include "mesh/aspetto.h" so that main.cpp can see `su_dei_file` and the enum.

I handle it as one more branch in the same option loop as `--keys`, under the same `opzioni` guard, so that after `--` it is taken as a file name. It needs exactly one value, and that value must be the literal "y" or "z". Anything else, or a missing value, prints "superficie: --up: expected y or z (try --help)" and returns 2, like the other malformed options. I compare the whole string with strcmp rather than looking at the first character, so that "yes" or "zz" is refused. Only after that check do I assign from the first character.

The option has to work with `--thumbnail` too. The `--thumbnail` check demands that INPUT and OUTPUT are the last arguments (i + 4 == argc) and that no other mode options were given. `--up` sets none of the fields that check looks at, so it is allowed only before `--thumbnail`. That is why the usage line puts `[--up y|z]` ahead of it. It has to appear in all three usage lines at the top of the file and in USO, along with a help line giving the default: z in STL and 3MF, y in the others. The setting applies to every file given, not one at a time, and the help text says so.

Tests belong mostly with the mesh code. A test should pin the four cases: a print format under the default is turned, a non-print format under the default is not, a print format with SU_Y is not, and a non-print format with SU_Z is. The turn maps (x, y, z) to (x, z, −y), and normals turn the same way. The test must reset the global afterwards. Fixtures that compare a 3MF against an equivalent OFF now need the OFF read as a print file too, so the two agree. For main.cpp itself, it is worth checking that a bad or missing value exits with 2 and the message.